When a collider is moved between updates, it effectively jumps to its new pose. Particles near it in the first substep get hit by the whole move at once, and the move's velocity is not spread over the update. Moved colliders should sweep smoothly from where the last update left them to their new pose, substep by substep, carrying what they touch by friction. They should end up at rest on the given pose after the update, even if the update throws part-way. A single step() should behave like an update with one substep.

Right now Solver::update divides dt into substeps of length h and runs substep(world, h) for each. The colliders keep their final pose and previous pose throughout. Contact response takes the surface velocity from v and omega passed in per resolve call. So a collider that moved since the last update sits at its new pose from the first substep onward, and particles near it get pushed all in one go. Solver::step has the same issue with a single substep.

The collider side is getting beginTravel, travelTo and endTravel. On the solver side, beginTravel has to run before the loop with the substep count and length, and travelTo(s + 1) has to run before each substep. endTravel has to run no matter how the update ends. A force or collider can throw in the middle of the loop, so a matching call after the loop would be skipped. I'll put this in a small RAII guard in the anonymous namespace instead. Its constructor begins travel for every collider in world.colliders, reach(part) forwards to each one, and its destructor ends them. It holds a reference to the vector, so copying is deleted. In step I'll build the guard with one part and call reach(1) before substep, so the collider covers the whole distance in that single step.

A few edge cases. A collider at rest doesn't travel at all, and substeps below 1 just stop the travel on the collider side. If an update stops part-way, endTravel snaps the collider to its given pose. Tests should check that a moved collider arrives at the right fraction of its path at each substep. They should also check that it sits at rest on its final pose afterward, including after a throw mid-update, and that step() completes the full move.